The main window class does too much. Besides menus, views and document state, it owns all the printing: the user name used in page footers, the footer template, the shared printer, and the handlers that print the cutting list, the evaluation and the information page. It also owns the search form and its restore button. This makes the window hard to read and hard to test in parts. Printing and search should each live in their own component that the window holds. The printing tests should reach print state and print commands through that component, and their behaviour should not change.

Today TMainFrm carries UserName, FooterTemplate and a std::unique_ptr<QPrinter> named Printer as public members. The constructor initialises the printer in high resolution and the footer from FooterTemplateText. The print handlers cgPreviewBtnClick, PrintBtnClick and Printinformation1Click are TMainFrm slots. The cut-list view's printRequested signal, the evaluation view's printRequested signal and the three File menu actions connect to them. The printing test file uses all of this directly on the frame: it sets frm.UserName, checks frm.Printer's page layout, and calls frm.cgPreviewBtnClick() and frm.PrintBtnClick().

I am moving that state and those slots into a PrintCommands object that the window creates with itself as parent. The window exposes it through printing(). I am not adding forwarding members on TMainFrm, because that would keep the window's public surface as wide as before. Callers, including tests, name the printing component explicitly. PrintCommands needs the viewer, the cut-list view and the evaluation view to print from. Those are built in BuildMainArea, after the constructor body has started, so I give them to it through setSources once they exist. I create m_printing first in the constructor because BuildMainArea and BuildMenus connect signals to it. The same pass moves search into SearchCommands. That object is built in BuildMainArea, and the constructor calls its CreateSearchForm after FormCreate, because the form's lists come from the database FormCreate loads. Each later databaseLoaded signal goes to its EndSearchResults slot. The RestoreBtn action leaves the window's toolbar members and is reached through search(). The destructor deletes m_search where it used to delete SearchFrm.

One ordering point needs care. The PrintCommands constructor gets the window by reference while the window is still being built, so it should only store that reference and not read window state. Settings that FormCreate applies later, such as UserName from the settings file and PromptForUserName, still have to reach printing()->UserName. The startup test that compares UserName with SystemInfo::logonName() and the settings-key test for "UserName" cover this. PromptForUserName stays on TMainFrm, so PrintCommands has to read it through the window when it decides whether to ask for a name.

In this test file, every access to UserName and Printer goes through frm.printing(). The direct calls to cgPreviewBtnClick and PrintBtnClick go there too, and the file includes printcommands.h. Calls that go through views, such as frm.cutList() and frm.evaluation()->Editor, and DocState stay as they are. The information-print test and the main-frame tests get the same treatment.

The tests should keep pinning down the same behaviour. A cancelled name prompt prints nothing and leaves UserName empty. The cutting-list preview sends the chooser a landscape request while the shared printer stays portrait, whether the user prints or cancels, and it keeps GridPrint.Portrait false. Evaluation printing leaves the shared printer's A4 paper alone. The page range, copies and collate settings reach the chooser. The footer is rewritten to the user name on every print. The chooser's maxPage matches the editor's page count at each zoom.

What these tests can't see is the wiring: the menu actions and the views' printRequested signals now reach PrintCommands and no longer reach the window. A test that triggers Printcuttinglist1, or emits printRequested, and then checks the chooser records would guard that. The existing tests mostly call the slots directly.